When the master list in the folder master tree is refreshed, for example after the editor saves or the window is chosen again, the selection always jumps back to the first master. The master the user had chosen should stay chosen while it is still listed, with its tree read again.

Today ReSetMasterList clears m_list, fills it again from MasterFolderFile::MasterNames(m_folder), and then calls setCurrentRow(0) whenever anything is listed. Whatever the user had picked is lost on every refresh. With an empty list it calls showMaster with an empty string. The fix is to note the current item's text before clearing. After refilling, I look that name up with an exact match and make it current. If it is gone, or nothing was chosen, I fall back to row 0 as now, and the empty case stays as it is. Because the row is set anew, the current-item change should probably load that master's tree again, which matters because the master may have been saved since. I still need to check that setting the item after a clear does trigger the reload.

I match on the name rather than the row index because the list is rebuilt, and the same name can land at another position. I use exact matching so that a name sharing a prefix with another is not mistaken for it. A test should do three things. First, choose a master other than the first and refresh, then check that it stays current and its saved tree shows. Second, remove that master and refresh, then check that the first row is chosen. Third, empty the folder and check that nothing is shown.